In the first few frames after a scene starts, some objects appear at the wrong point in their drift instead of at the start. This happens to objects whose first turn to move has not come yet. They should sit at the starting position until their turn arrives. Also, building levels fills and keeps a per-block table of class runs that costs memory and time for each row. It should no longer be built or stored.

In placeObjects each object gets one turn in every `turns` frames. Its last turn is computed as `frame - (frame + turns - k) % turns`, and the comment claims this is at most `frame`. That holds only once `frame` has reached the offset. For example, at frame 0 with `k` of 1 and `turns` of 3, the offset is 2, so the unsigned subtraction wraps to a huge value. `moved % kDriftPeriod` then gives an arbitrary phase, and the object is drawn partway through its drift. I compute the offset separately and use `frame - back` only when `frame >= back`, otherwise 0. An object that has not yet had a turn then sits at phase zero. A test should run a scene with several objects through frames 0 to `turns - 1` and check that each object whose turn is still ahead is at its phase-zero position. It should also check that objects keep the expected position once `frame` passes their offset.

In buildLevels the `runEnd_` table holds, for each block, the index just past its run of equal-class blocks. It is stored as `uint16_t` and filled backward for every row. I drop it rather than keep it up to date. Nothing I intend to keep needs it, and computing it costs a second pass over every row.

The member goes away from the class as well, so the build will flag any remaining reader of `runEnd_`. I still need to look at the row renderer to make sure it gets its run lengths from `blockClass_` or `rowClass_` directly. I also shorten the placeObjects comment to say only that objects take turns, which is all this function deals with.